The Rust build code, which covers the pipeline-thread entry points, the cached build and the in-memory compile of an analysis, sits in the driver namespace, even though it is a build of its own. It also repeats the same early-return dance on every fallible call. We want this code to live in the builds namespace. It should name what it borrows from the driver and the shared error types explicitly, and it should propagate errors the same way the rest of the codebase now does. This matters so that the layering is readable and the callers in cli stay consistent.

Today the pipeline-thread wrappers analyze_on_pipeline_thread, compile_rust_on_pipeline_thread and build_rust_on_pipeline_thread are declared inside vorpa::driver. So are compile_rust_outputs and build_rust_outputs behind them. They all refer to Result, Analysis, BuildContext and LeanProject unqualified. Each fallible step checks the expected by hand and returns std::unexpected with the error. In the wrappers this is resolve_project, and in the provider lambda it is analyze_project. The same pattern appears in the compile path for check_trust_settings, check_assurance_policy and read_text_file.

The need is structural. These functions depend on the driver, but they are not part of it. They belong with the builds code, just as Builder and RustOutputs seem to. Once they move to vorpa::builds, every driver type has to be written as driver::Analysis, driver::BuildContext, driver::LeanProject, and driver::resolve_project / driver::analyze_project. The result type becomes error::Result, and the error kinds become error::DriverError. That probably reflects error types that already live in their own namespace, since the cli side uses error::DriverError and error::CodegenError too.

For propagation I reach for VORPA_TRY_ASSIGN and VORPA_TRY from error/try.h rather than keeping the hand-written checks. They say the same thing in one line. I could keep `if (!x) return std::unexpected(...)`, but that is exactly the boilerplate the other files are dropping. Mixing both styles would make this file the odd one out. With VORPA_TRY_ASSIGN the bound name is presumably the value itself, not the expected. So project is passed directly instead of *project, and the analysis is moved straight into cell. I need to confirm that the macro moves the error out, as the old std::move(analysis.error()) did.

The provider's semantics must not drift. The comment promises that a failed analysis is not kept. Early return from inside the `if (!cell)` block leaves cell empty, so a second call retries, and that is the behaviour I need to preserve. Because the functions no longer sit in vorpa::driver, the lambda's return type has to be spelled error::Result<...> to match the new signatures. The header declarations and the AnalysisProvider alias need the same namespace and qualification changes. Any caller that names these functions as driver::... must switch to builds::..., and I still need to search for those callers.

Tests should pin down three things. First, a resolve failure in each wrapper surfaces the original error unchanged. Second, a first failed analysis followed by a second provider call actually re-runs analyze_project and can succeed. Third, a successful analysis is computed once and reused by pointer. The build should also confirm that no stale references to vorpa::driver versions of these symbols remain.